The PC port settings page stores whatever the browser sends. The LAN router IP, subnet mask, DHCP range, LAN type and PC port switch are written without any check on their values. If one part of the save fails, the parts before it stay written. The page then re-renders with a bare outcome flag instead of saying which field is wrong. It should check every submitted value first and store nothing if any value is bad, then show the form again with the problem. It should also respect which items the current user's level may change.

Right now writeConfig runs writeConfigOperate over kWriteFields. It then calls StoreIfGiven twice: once for NetworkLanType, taken from the "type" parameter, and once for NetworkPCPortSwitch. It ANDs the results into a single `stored` flag and passes that to FinishNetworkWrite, which calls back into renderPage with an outcome name. Because each store happens on its own, a bad address or a failed write leaves some values written and others not. Nothing ever checks a value against a rule such as an address format or the 0|1 choice for NetworkLanType. Nothing ties a field to the PCPortActive or PCPortConfig items that showItemsByLevel uses to decide what a user sees.

The shared field rules now cover these keys. I will move the page onto the same page-write helper the network and advanced pages are adopting. NetworkPCPortSwitch goes into kWriteFields. NetworkLanType is added under its "type" request name. Then a single save() decides, and the helper probably validates everything and checks level before it writes anything. On failure, reshow goes back through loadConfig, so renderPage and its outcome parameter are no longer needed. On success, the reboot notice still takes precedence when NetworkRebootAsked is true; otherwise done() answers. IsInTalking stays the first check. I prefer this to adding hand-written checks beside StoreIfGiven, because the rules table already holds the limits and the sibling pages share it.

One edge case needs care. StoreIfGiven skips a parameter that is absent, and I need to confirm the helper also leaves a missing NetworkPCPortSwitch or "type" untouched rather than clearing it. Tests should cover four cases. A malformed NetworkLanRouterIP must store nothing and re-show the page. A LanType outside 0|1 must be rejected. A user without PCPortConfig must not be able to change the LAN fields. A valid submit must still show the reboot notice when asked.